The value types that describe a ratio image and an overlay image are called RatioSpec and OverlaySpec. The "Spec" suffix is vague and does not match how the code talks about them elsewhere. They are the definitions that image windows, dialogs and saved analysis files carry around, and local variables end up with names like spec and deltaSpec. I want these types to have clearer names throughout the code base, including the tests and the demo setup. Nothing should change in what windows show or how files round-trip. The point is to make the code easier to read and search.

Right now RatioSpec is used in several places: it is the ratio member of RatioDialogChoice, it is what RatioRows::ratio() builds in the ratio dialog, and it is what a PlaneSource carries. ImageWindow::followFile edits one in place through m_source.ratio. OverlaySpec is what the "Overlay Image..." seam returns, what Dialogs::overlay returns, what the overlay ImageWindow constructor takes, and what demoOverlay() builds. The word "spec" says nothing about what the object is, so I'm renaming the types to RatioDefinition and OverlayDefinition. "Definition" matches what these objects actually are: a full description of what a window computes.

I considered keeping the old names as aliases so the change could happen in steps. I'm not doing that. Two names for one type would leave the confusion in place, and the compiler will find every use that needs updating. Local names should follow the type. spec becomes definition, and deltaSpec becomes deltaRatio, so it no longer echoes the old suffix. I'm leaving OverlaySource and OverlayColours alone, since their names are already specific. The overlay seam's type alias will need rewrapping once the template argument's length changes. Some lines in the tests also get longer, so I'll wrap them to stay inside the formatter's width.

Besides the header that declares these structs, this touches the dialogs header and implementation, the image window, the demo arrangement code, and the test suites for analysis windows, analysis files and regions export. Anything that serialises these types should keep the same on-disk format, because only C++ identifiers change. Any places I haven't checked that spell the names in comments or documentation still need a look.

The existing tests already cover the behaviour, so I'm not adding new assertions. The window-title checks pin what users see: "13C/12C ×10000 (Layer 1)" and the δ title with "(Layer 1, aligned)". The round-trip test pins that a reopened ratio window's source equals PlaneSource({1, deltaRatio}) and that the overlay comes back with two sources and the same ranges. The settings-across-files test pins that the ratio is remapped to {2}/{1} with its manual limits kept. If all of these still pass after the rename, nothing observable has moved.